Several game windows, including the fight window "WALKA !", the shop, the hero screen and hero creation, each spell out the same list of Qt window flags for their frame. Keeping the list consistent is error-prone. These owned tool windows should get one shared frame definition, so every one of them looks and behaves the same and a future frame change happens in one place.

Right now FightView's constructor calls setWindowFlags with Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. CTsklepView, FHeroView and CTmheroView carry the identical combination. It is the same frame intent copied by hand. If someone tweaks one copy, say to drop the close button or change the tool-window behaviour, the windows drift apart without anyone noticing.

I'll add a named constant, kOwnedFrame, in a small header, shell/widgets/windowframe.h. Each of these views includes it and passes it to setWindowFlags. I prefer a constant to a helper that sets the flags and the fixed size together, because the views differ in icon, font and size and only the flags are truly shared. The constant has to equal the old combination exactly, so frame behaviour stays the same. I should still check other views for the same literal flag set. A test could construct each view and check that windowFlags() matches the shared constant and still includes the tool and close-button hints.